Some items in the application's main menu are greyed out even though they should work. Every menu action except "StatisticsLog" and "Upgrade", which stay for their place in the menu, should be enabled at startup, and a test should guard this so no item goes quietly dead.

The startup test checks that the translated word list loads with "QUN" first and "PC J" last, and that qorvanix.ini is not written before shut-down. It checks nothing about the menus. Probably some actions in the window's menu bar begin disabled and their handlers are still unconnected. Those need wiring in whatever code builds the menus, which I still need to look at. The fix there will depend on what each action is meant to do.

For the test, I walk every QAction under a->window().menuBar() using findChildren. I skip separators and actions without an objectName, because they cannot be named in the expected list. I gather the names of the disabled ones, sort them so the order of children does not matter, and compare the result to exactly StatisticsLog and Upgrade. Comparing against an exact list catches two problems: a new dead item, and one of those two being enabled without the test being updated.